Starting a jigsaw should honour what the player picked in the Choose menu. The picture size, difficulty, piece style and fun amount there need to be combined with what the jigsaw file itself records. When the player chooses to keep the jigsaw as it was made, only the picture size should change. Otherwise the menu's choices apply, and the piece count should come out as a grid that actually fits the picture. This logic needs one clear, testable home so that playing from a file behaves predictably.

The settings loading needs are pieces, difficulty, picture scale, style, fun amount and solved count. They should start from the TJigHeader, and the menu's tags then override them. I plan a static function on TJigsaw that takes the header, a keep flag and the custom scale. It returns a small settings struct rather than touching a live game, so a test can drive it through the recorded main window's control tags.

The picture size applies in both modes. Items Default, Small, Medium and Large map to 40, 20, 30 and 50. Item 4 uses the supplied custom scale. Any other tag leaves the header's scale alone. When keep is false, the difficulty tag matters. Easy through Hard take DifficultyPieces, Custom takes the stored custom number, and Default keeps the header's count. Whatever count results goes through GridForCount on a copy of the header and the picture's width and height, because GridForCount takes the header by non-const reference and I don't want the caller's header touched. The fun tag indexes a table whose first entry is -1, meaning "as made". An out-of-range fun tag also falls back to -1. Style is taken from its tag directly.

The test sets a header with 24 pieces at 480 by 320, then checks three calls. With keep and Medium scale, only the scale changes, to 30. With Easy, style 5 and fun item 3, pieces equal GridForCount for 35 and fun is 3. With the custom scale item, fun item 0 and Default difficulty, the scale is 77, fun is -1, and the header's 24 is rounded to a grid.